The Pascal compiler's parser is hard to follow. The grammar each parse routine accepts is not written down anywhere, and the 255 short-string and set limits appear as bare numbers in several places. Each parse routine should state the grammar it accepts, and each limit should be defined once so the code stays consistent and reviewable.

Today the 255 limits are spelled out literally. The builtin ShortString type is declared with 255. The string[N] length check in parseType tests n > 255. The set code in the expression compiler checks with < 256 or > 255. Nothing ties these sites together, so they can drift apart. I want named constants, kShortStringMax and kSetMax, defined once, probably in a shared header, that still need a look. The rewrites must keep the bounds exact: v < 256 becomes v <= kSetMax, and > 255 becomes > kSetMax. The error texts "String length must lie in 1..255" and "Set element out of range 0..255" stay unchanged, so messages do not move.

Alongside that I am adding an EBNF-style comment above each parse routine. In this file that means parseRoutineDecl. The others cover parseProgram, parseUnit, parseType, and the statement and expression parsers. A diffable grammar is cheaper to keep than a separate document. Behaviour should be unchanged, so I would pin down string[255] accepted, string[256] rejected, and 255 in a set accepted, 256 rejected.